The free helper functions in this input-handling header use PascalCase names: TypedCharacter, DropRefusedCharacters, PatchFromTag, HasLineBreak, WithoutLineBreaks and ConnectNameBox. Other code increasingly spells free functions and helpers in camelCase, so these read like Qt slots or legacy form handlers and make the style inconsistent. They should follow the camelCase convention, matching the NumberText helpers they call, which are moving to camelCase too. Behaviour must not change. Every caller across the editor windows needs to keep building and working exactly as before.

The header holds small inline helpers in the EditorInput namespace. TypedCharacter maps a QKeyEvent to a character code, with Enter counted as code 13 from either Enter key and Ctrl+letter giving control codes. DropRefusedCharacters filters committed input-method text and reports whether anything was dropped. PatchFromTag reads a window tag through NumberText::ReadInt16 and keeps the result only inside kFirstPatch..kLastPatch. HasLineBreak and WithoutLineBreaks guard names, and ConnectNameBox wires a QLineEdit so that line breaks are replaced in place. All of them work. Only the naming is out of step.

The project is moving free functions and non-slot helpers to lowerCamelCase. Across the codebase, NumberText::ReadInt16 becomes readInt16, ParameterCaption becomes parameterCaption, ArialBold becomes arialBold, and so on. Handlers that mirror form events, such as PT_Change, NameText_Change and Text_KeyPress, keep their underscore names, so I leave that pattern alone. I rename each helper to its camelCase form and update PatchFromTag to call NumberText::readInt16, since that rename lands at the same time. I could add PascalCase aliases or deprecated wrappers to ease the move, but every caller is in-tree and renamed in the same sweep, and aliases would only keep the old style alive. A plain rename is simpler.

Nothing inside the bodies changes. The Enter mapping, the kFirstPatch/kLastPatch bounds and the value_or(0) fallback stay as they are. So does the blank-for-CR/LF replacement that keeps caret positions, and so does setMaxLength with the int maximum in connectNameBox. The lambda inside connectNameBox must call the renamed hasLineBreak and withoutLineBreaks, or the template would fail to compile even before it is instantiated, since those calls do not depend on Handler. Callers such as Bit01Edit's constructor, which wires NameText, must switch to EditorInput::connectNameBox. Text_KeyPress paths that use typedCharacter and dropRefusedCharacters, and any window that reads its tag with patchFromTag, probably need the same update. I still need to grep the tree for the old names, including comments.

Tests calling these helpers need the new names. The behaviour they should keep pinning down: a CR or LF typed into a name box becomes a blank with the caret unmoved, and a tag outside the patch range yields 0. Keypad Enter and Return both give 13, and committed text with a character of code 58 or above is trimmed and reported. A clean build catches any missed caller.